The horizontal pass of the separable filters (the Gaussian blur, the minimum and maximum filters) is slow: it only runs as a column pass over one-channel views, so it cannot work along the rows as they sit in memory. I want the horizontal pass to work directly along each row instead. The results must stay bit for bit what they are today under every border mode, for multi-channel images, bottom-up views, windows wider than the image, and destinations that are the source or overlap it. The same argument errors must be reported as before.

Today every separable filter goes through the driver. It hands a `pass` callback one-channel views, made by viewing channels as width, and the callback walks down columns, picking rows through `ImgRowPointer` under the border mode. That shape suits the vertical pass. The Gaussian and min/max filters now want a horizontal pass that runs along the rows themselves. Each of them needs the same few pieces, so I put them next to the driver rather than copying them into every filter.

The first piece maps an out-of-range column index to an image column by the same rule `ImgRowPointer` uses for rows. EDGE clamps to 0 or w − 1. WRAP takes the positive remainder modulo w. MIRROR folds with period 2w and takes min(d, 2w − 1 − d), so the edge pixel repeats. The index has to be 64-bit and handled by modulo rather than a single reflection, because a sigma of 2.5 on a 1-pixel-wide row gives a radius far beyond w. I should still confirm the mirror convention really matches `ImgRowPointer`. If it does not, the bit-for-bit promise fails.

The second piece lays a row out into a scratch line with r pixels of border on each side, so the inner loop never branches. The row is copied into the middle. Under CONSTANT, each channel takes its own value, copied bytewise from `borderValue` at offset c·sizeof(T), which matches how the constant row is built for the column pass. Under NONE, every border element gets a caller-supplied `none`; for min/max that is the value that never wins. Under the other modes, border pixels are copied from the middle by the column rule, channel by channel.

The third piece is about aliasing. A row pass that lays row y into a scratch line before writing row y can run in place when dst and src are exactly the same rows, meaning the same pixels and the same stride. It can also read src directly when `ImgOverlap` reports the two fully apart. Any other overlap, such as shifted rows or a flipped view of the same memory, could overwrite a row before it is read. In those cases I clone src's layout, copy it, and read from the copy, which the caller frees. Copying only in that case avoids a full-image copy in the common cases.

The fourth piece covers filters that now run their passes themselves and skip the driver. They still owe the driver's up-front checks: null images, negative parameters (written as !(p >= 0) so NaN is rejected too), the channels-as-width views of both images, and `CheckPassViews` with the border mode and value. I run these before anything is written, so errors come out the same and nothing is half-done on failure.

The test should pin the horizontal result to the vertical pass on the transposed image, bit for bit. It should cover EDGE, MIRROR, WRAP and CONSTANT with per-channel constants, one and three channels, odd sizes including width 1 and windows wider than the row, and a bottom-up source view. In-place and partially overlapping destinations also deserve cases, as do the small-radius integer min/max paths under NONE.